Conditional requests for static files only partly follow HTTP. The server ignores If-Match and If-Unmodified-Since, so it never answers 412 Precondition Failed. It probably misreads If-Modified-Since dates in the RFC 850 and asctime forms. And If-None-Match accepts either the plain or the gzip entity tag, whichever representation is actually sent, so a client can get a 304 for bytes it has never seen. I want preconditions honoured in HTTP's order, each tag compared against the variant being sent, and all three date formats understood. Caches and clients that make conditional updates depend on this.

Today the gzip test ends by fetching the file twice, once with "Accept-Encoding: gzip" and once without. It checks that the two ETags differ, then that a gzip-accepting request carrying either tag in If-None-Match gets a 304. That last check encodes the behaviour I want to remove. The old tag comparison accepted a tag equal to the file's own tag or, when a flag allowed it, to its "-gz" form. So a stored identity tag could revalidate a gzip reply, and the other way round. The server would then confirm bytes the client does not hold. The comparison has to be against the one tag of the selected variant only. That assertion comes out of the gzip test and moves into a new test that states the rule properly.

The fix belongs in the conditional evaluator and the file sender. The sender should pick the gzip level and the resulting tag first, then pass that tag to the evaluator. The request structure also needs If-Match and If-Unmodified-Since, and there has to be a 412 reply with a small plain-text body, "Precondition Failed\n". The date parser has to learn the RFC 850 form, with the weekday spelled out and a two-digit year, and the asctime form. Those parts are already taking shape elsewhere. The unit tests in the cond test file drive the evaluator directly with a selected tag. Here I want the same rules checked end to end over the wire.

The new test writes a 5000-digit file and pins its mtime with utimensat to 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT. That is why I need fcntl.h for AT_FDCWD and sys/stat.h. The server enables compression at level 6 and serves the file with ox_httpres_sendfile. I first read the plain and gzip ETags from two ordinary requests and assert that they differ. Each case then gives its headers, the expected status and the expected Content-Encoding, with a SCOPED_TRACE of the headers so failures are readable.

The cases I want pinned: an If-Match that matches nothing gives 412. An If-Match list with an empty element, such as "\"x\", , " followed by the plain tag, still finds the plain tag and gives 200, so empty list elements must be skipped. The plain tag in If-Match on a gzip-accepting request gives 412, because the gzip variant is selected. If-Unmodified-Since one second before the mtime gives 412. The exact mtime gives 200, since "not modified since" includes equality. If-Modified-Since in asctime form ("Sun Nov  6 08:49:37 1994", with the double space before a one-digit day) and in RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") both give 304. For the two-digit year, "94" has to resolve to 1994.

For variant selection, the gzip tag in If-None-Match without Accept-Encoding gives 200 with identity. The gzip tag with Accept-Encoding gives 304. The plain tag with Accept-Encoding gives 200 with a gzip body.

For every case I check the body as well as the status. A 412 carries the fixed text and no Content-Encoding. A 304 carries nothing. A full reply carries the file, gunzipped first when the encoding is gzip. That also shows that a failed precondition never starts compressing.